When a book is built as both EPUB and PDF, every chapter file is read and cleaned more than once. The EPUB cleans each chapter while it writes the book. The PDF side cleans each chapter again before rendering it. The PDF outline then reads each chapter file yet again to find its heading. On books with many chapters this repeated work costs noticeable time. I want each chapter cleaned once per build and shared by both editions and the outline, with the book output and the handling of unreadable chapters staying as they are.

Today BuildBook runs BuildEpub and then BuildPdf, and each side works from the raw chapter files on its own. The EPUB's EpubChapters::Clean calls CleanChapter on the bytes read from tmpdir. The PDF conversion hands the worker the chapter's HTML together with a separate ".render-N.html" path, so cleaning is probably done again on that side. The document head and tail that wrap the cleaned chapter for the engine are defined in the render code for that purpose. MergeChapters also gets a heading callback that calls ReadChapterHeading on bookdir plus the number plus ".html", which is a third read of each chapter.

The fix is one object per build that owns the cleaning. I'll call it CleanedChapters. It is built in BuildBook from job.tmpdir and passed by reference into BuildEpub, BuildPdf, ConvertChapters, EpubChapters and the PageConverter. It offers three things: Clean(n) for the EPUB markup, RenderedCopy(n) for the PDF, which gives a path to an engine-ready file or an empty path plus a reason, and Heading(n) for the outline. When the format is PdfAndEpub, the EPUB cleans every chapter first and can leave the rendered copies on disk, so the PDF only picks them up. That is why the constructor takes a flag for whether both editions are built. I prefer this to having the PDF re-read the EPUB's output, because it keeps a single cleaning path.

The edge cases are in the PDF converter. The cover page is not a chapter, so it keeps its own HTML. A chapter whose copy cannot be made must not go to the worker. Its reason should be held and reported in Finish, the same way a render failure is reported when the next page is taken up, and the chapter still lands in job.unrendered. Tests that call ConvertChapters directly need a CleanedChapters built with false. A test should check that a PDF+EPUB build gives the same headings and the same unrendered list as building each edition alone.